A byte set currently offers no way to fill it with every value from 0 to 255 or to ask whether it holds all of them. Code that builds a byte filter for the hit list needs both: an inactive text-part or language setting must mean "every value allowed", and a filter that lets everything through should be recognisable so it can be skipped.

TSmallIntSet stores its members in four 64-bit words in bits_. Today it can test a single value with Enthaelt, clear itself with Leeren, test emptiness with IstLeer, and copy another set's members with Assign. There is no "all" state. The hit list's byte filter copies Textteile or Sprachen when they are active, but when a setting is inactive, or Sprachen contains kAllLanguages, it needs a set that admits everything. Building that set by inserting 256 values one at a time would be clumsy, so I add AlleAufnehmen, which sets every word to all ones. I also add IstVoll, which ANDs the four words and compares the result with ~uint64_t{0}. That mirrors how IstLeer ORs the words. The filter can then set its Alle flag and skip per-byte tests.

Like Assign, these touch only the bits and leave Aktiv alone. I should keep that consistent and note it next to them. A test should check three things. A fresh set is not full. After AlleAufnehmen, IstVoll is true and Enthaelt holds for 0, 63, 64 and 255. A set that is full except for one bit in the last word reports not full.